The strip image reader/writer uses two numbering schemes for the same thing. Open, ReadRows, WriteHeader and WriteRows take an int format code (0 BMP, 1 TIFF, 2 GeoTIFF), while Open reports the source as a uint16_t kind ("BM", 42, 129), and the streamed compressed file stores that kind. So every caller has to translate the kind back into a code before reading or writing rows. That step is easy to get wrong, for example by forgetting the GeoTIFF case. The API should take the kind that Open reports and the file stores, so there is one identifier throughout.

Today the header defines three int format codes, kStripFormatBmp, kStripFormatTiff and kStripFormatGeoTiff, next to three uint16_t kinds, kKindBmp, kKindTiff and kKindGeoTiff. Open takes a code and fills info.kind. ReadRows, WriteHeader and WriteRows take a code again. The usage comment at the top of the header even tells the caller to compute `code` from `info.kind`. The streamed compressor does this in openSource: after Open it switches formatCode to kStripFormatGeoTiff when info_.kind is kKindGeoTiff, and it keeps formatCode_ and readCode_ alongside info_. Both values describe the same source, so the code is redundant state.

I want the public functions and the private readTiff to take a uint16_t kind and to compare against the kind constants. The format codes then go away. The other option the code suggests is to keep the codes and add a helper that maps kind to code. That leaves two vocabularies and still forces each caller to remember the helper. The kind is already what the file stores and what info carries, so making it the parameter removes the mapping entirely. I am moving the kind constants into their own header, stripfile/image_kinds.h, and including it here. Code that only needs to know what a stored kind means can then use them without pulling in the whole strip-file class. That is probably the compressor's container code and the decompressor.

Behaviour has to stay the same under the new names. Open still accepts only BMP and TIFF, now written as kKindBmp or kKindTiff. GeoTIFF remains a kind for reading rows and writing, not for opening. ReadRows dispatches kKindBmp to readBmp and both TIFF kinds to readTiff. readTiff's guard "no TIFF source is open" still fires only for the plain TIFF kind with headerBlockLength 0. In the compressor, kind_ and readKind_ both take info_.kind after Open. A TIFF with flipImage set is still read with readKind_ = kKindGeoTiff, so it comes out the right way up. The preview is still written twice for any non-BMP source, now tested as kind_ != kKindBmp.

There are a few edge cases. The compressor's members default to 0, which used to mean BMP but is no kind at all now. A path that hands readKind_ to ReadRows before a successful Open would now get "unknown format" rather than silently behaving as BMP, which seems better. The other risk is the change from int to uint16_t. A stale caller still passing a literal 1 or 2 compiles fine and is now rejected at run time as an unknown format instead of failing to build. So I need to find every use of the kStripFormat names across the project, including whatever chooses the kind for openSource (probably from the file extension), and convert them all.

Beyond this header, the implementation file, the streamed compressor and the writer tests all change. The writer tests now pass kKindTiff to writeBands. The decompressor side probably passes a stored kind to WriteHeader and WriteRows already. It still needs a look to make sure it no longer converts that kind to a code first.

Tests should pin down the following. Open accepts kKindBmp and kKindTiff and rejects kKindGeoTiff and arbitrary values with the unknown-format error. ReadRows with kKindGeoTiff takes the TIFF path. A bottom-to-top TIFF is still read upright through the compressor. The existing TIFF writer layout tests keep passing unchanged apart from the kind argument. A round trip of a GeoTIFF source should also keep kind 129 in the stored file and write the destination from it.